When a floating mini-frame with the sync-active style is created, its caption doesn't begin in the right state. It should look active if the application's own window is in front, and inactive if another application's window is in front. Today it only gets sorted out once some later activation message reaches it, so a palette torn off while the app is in front, or made while another app is in front, can show the wrong caption until something else happens. The caption should match the application's activation state from the moment the window exists.

CKGPMiniFrameWnd already handles WM_FLOATSTATUS in OnFloatStatus. The wParam bits are show, hide, activate, deactivate, enable, disable, and a sync query (64). For the caption it relies on the MFS_SYNCACTIVE style (kSyncActive, 0x100). OnFloatStatus has these values as local constants, but nothing sends the new window a status when it is created. So the caption keeps its default look until the owner frame passes along an activation change. A window created while its app is in front therefore doesn't show as part of the active app, and that is the gap I want to close.

I'll handle WM_NCCREATE, not OnCreate. It is the earliest point where the HWND exists and the caption can be set before anything is drawn or activated. I'll call the base CWnd::OnNcCreate first and fail if it fails. I'll skip windows without the kSyncActive style, because their caption isn't meant to follow the owner. To find the application's top-level window I'll walk from the GW_OWNER owner up with GetAncestor(GA_ROOTOWNER). The caption should be active if that window is the foreground window. If it isn't, MFC's own rule also applies: the window last active over the top-level window, from GetLastActivePopup, may itself be a synced floater. I'll ask it with the sync query bit, and if it answers nonzero, the caption should also be active. I'll leave out the new window itself, because asking itself would be circular. If there is no owner, hTop is null and the caption starts inactive. Then I'll send the new window either activate or deactivate through its own handler, so the caption state goes through one path only.

To keep the bit values in one place, I'll lift activate, deactivate and sync into named constants in the anonymous namespace next to kWmFloatStatus. OnFloatStatus will then take its local kActivate, kDeactivate and kSync from them, so the query and the handler can't drift apart. The header needs the OnNcCreate declaration, and the message map needs ON_WM_NCCREATE.

The test should pin down the first WM_FLOATSTATUS a new floating frame receives while its window is being created. Create the frame with WS_POPUP | WS_CAPTION, which probably gets the sync-active style added during creation; that needs checking. With the owning frame in front, the first status should be 4 (FS_ACTIVATE). With another application-style top-level window brought to the foreground, it should be 8 (FS_DEACTIVATE). A subclass that overrides WindowProc and records wParam is enough to observe this without changing the class.